The recorder test support carries its own hand-rolled helper that spins the event loop until a condition holds, with a fixed 10-second limit. Qt's test library already offers this. The tests should use the standard facility, so the support header no longer carries a private copy.

Today the test support header defines `tlv::test::waitFor`. It builds a `QDeadlineTimer` of 10000 ms and calls `QCoreApplication::processEvents` in 20 ms slices until the condition returns true, or returns false once the deadline has expired. As far as I can tell, the only caller is the AutoConnect branch of the `QuietLink` test. `QTest::qWaitFor` does the same job: it takes a predicate and a timeout, keeps events flowing and returns whether the condition was met. Keeping a duplicate with a baked-in timeout is needless. The standard call also puts the timeout at the call site, so I pass 10000 there to keep today's limit.

I delete the helper and the now-unused `QDeadlineTimer` include. `<functional>` and `QCoreApplication` stay, because other code in the header may still use them. That needs a look. The test file then includes `<QTest>` and its caller switches over. I should grep for any other users of `waitFor` before removing it. While I'm in the `QuietLink` test, I'll also check that exactly one "PCD communication failed" message appears, add a Stop/Run pass that must lose and duplicate nothing, and check that `recordCount` matches the grid.